Text runs in the PDF output are laid out with a width measured from one shaping, but painting shapes the text a second time. The drawn glyphs can then differ from what was measured, so text can overflow or misalign. The PDF should draw exactly what the layout measured, while still reading and looking the same as before.

Right now a text PrintItem carries only its string. drawPrintItem calls drawText at the baseline, and Qt shapes the string again for the PDF, apart from the textWidthTwips measurement the layout used. I want the shaping done once. So the item header gets #include <QGlyphRun>, a ShapedRun struct (the x offset in twips from the run's start plus a QGlyphRun whose leftmost glyph sits at x 0, baseline at y 0), and a glyphs list on PrintItem. An empty list keeps the old path, where painting shapes `text` itself, so items built elsewhere keep working. I use one run per script item and face, not one glyph run for the whole line, because that is how painting the text would draw it, and an underline starts wherever each run is drawn. Right-to-left runs need the minimum x, not the first position.

Only the PDF engine should use the stored glyphs. Raster painters with a scaled transform render glyph runs a pixel differently here and there, so they keep drawText. The code that places text runs probably needs a look so it fills the list from shapeLine. The test should pin down that shapeLine's width equals textWidthTwips for mixed CJK, tab, full-width-blank and symbol texts in several styles. It should also check that the PDF's extracted text and its 150 dpi pages match those drawn from plain text.